When a font cannot be used, the font manager keeps the reason in a shared member that later calls overwrite, and it copies that reason from a shared field on the data pack. Callers want the reason for their own read. It must not be lost or mixed up when another read happens in between.

Today rvFontManager::GetFont writes its reason into the public _sWhy member. When ReadAll fails it copies pack->_sWhy. If the data cannot be used it sets "is not a usable TrueType font", and it clears the member on success. fxText::SelectFont then reads pFonts->_sWhy after the call. The reason lives in shared state on two singletons, so any read between the failure and the report can replace it. The data pack's reads already take an optional out-string for the reason, and ReadText and fxText::TakeText are moving to it. GetFont should do the same. I'll give it an optional std::string* psWhy and drop _sWhy. I'm not keeping the member alongside the out-string, because two sources of the same reason would drift apart.

Inside GetFont I bind a reference to *psWhy or to a local string and clear it first. That way a cache hit from Find also leaves it empty. I pass it straight to ReadAll and set "is not a usable TrueType font" before the safety and init checks. SelectFont passes a local string. Any other reader of _sWhy still needs a look, since removing the member breaks them. A test should check three things: a missing file gives "is missing", an invalid font gives the TrueType reason, and a found or cached font leaves the string empty.